A script player can answer the host's message boxes: the line after the one that opened the box presses a key, and that key decides the answer. Message boxes opened through the platform layer do not work this way. They take a queued answer or their default button, and they are only printed after the step finishes, so they can appear out of order with other output. I want both kinds of box to behave the same. A script should answer a platform box from its next line, and the box should be printed at the moment it opens, with the answer it actually got.

Today the constructor installs a host presenter that calls AnswerBox with the MessageBoxRequest. That function builds the button list from box.buttons, picks the default (index 2 when 0x200 is set, index 1 for 0x100, otherwise 0, clamped to the last button), and lets the next script line override it. It then prints a "msgbox" line. Platform boxes take a different route. HeadlessBackend::messageBox resolves the answer on its own, from answers_ or the default, and records it in boxes_. After each Step, ReportPlatformBoxes walks boxes_ from boxesSeen_ and prints whatever is new. Those boxes never see the script at all, and the printing happens late.

The fix needs a hook in the backend that runs while the box is open, not afterwards. The backend is gaining SetMessageBoxAnswerer. messageBox builds the MessageBoxRecord with its queued or default answer, passes it to the answerer, and stores and returns what comes back. I could keep reading boxes_ after the fact and try to queue answers ahead of time with QueueMessageBoxAnswer. But the player cannot know a box is coming before the line that triggers it runs, so that approach does not fit. With the hook in place, ReportPlatformBoxes and boxesSeen_ go away, and Step stops calling it.

To share the logic, AnswerBox takes plain values: type, a fallback answer, title and prompt. The host presenter lambda keeps the default-button computation and passes the result in as the answer. The platform answerer passes static_cast<int>(box.type), the answer the backend already chose, the caption and the text. In both cases the button set comes from BoxButtons(type). The next line can only pick a key the box knows, and when it does, that line is used up. Otherwise the fallback answer stands and the line is left alone. The printed line keeps the same shape for both kinds of box.

The answerer lambda captures this, so the destructor must clear it with SetMessageBoxAnswerer(nullptr), next to OnIdle(nullptr). Otherwise a box opened after the player is gone would call into freed memory. Nested modal loops matter here too. A dialog that opens a platform box starts a loop inside a step. The backend's idle no longer refuses re-entry, because the old inIdle_ flag is going away and the step is copied before it runs. I should check that advancing next_ inside AnswerBox, in the middle of a step, still leaves Step reading the right line once the nested loop returns.

A test should run a script where a control opens a platform message box and the following line presses one of its keys. The output should show the "msgbox" line with that answer at the point the box opened, before any output from later lines, and that line should not run again as a command. A second case should have a next line that presses a key the box lacks. The queued or default answer should then stand, and the line should still run normally. A third check should confirm that host boxes print exactly as they do now.